The tqutil launch command can start a program through the shell, elevated, or directly, but it cannot start one as a standard (non-elevated) user. When tqutil itself runs elevated, anything it launches inherits elevation, so there is no way to check by hand how a program behaves when started un-elevated, which is what the library's process functions need to exercise. Add a `--standard-user` mode to launch that takes a path and optional parameters and starts the program as a standard user through the Task Scheduler.

Today RunLaunch reads the leading options in a loop. --wait and --hidden set flags, and one of --shell, --admin or --direct goes into `how`. Anything else is a usage error. It then expects a path and at most one parameters string, and dispatches on `how`, for example to common::ExecuteExeAsAdmin for --admin. No mode drops elevation, so an elevated tqutil can only start elevated children.

I'll accept --standard-user in the same option loop, so it shares the path and parameter parsing, and branch on it before the existing `started` logic. The work goes through the Task Scheduler, which ties it to the new task command. That is why the helper, LaunchAsStandardUser, is declared in the shared header next to the command declarations rather than kept in this file. Because that path probably can't honour --wait or --hidden, I reject either flag when combined with --standard-user instead of silently ignoring it. The usage text gets a separate form without those options to say so. The helper takes the path as a std::wstring and the parameters as a nullable pointer, and I return its result directly as the exit code. The usage string and description of kLaunchCommand need updating, as does the header comment. kTaskCommand also has to be declared and added to AllCommands so it shows in --help.

Edge cases: a mode flag that comes later still overwrites `how`, so "--direct --standard-user" picks the last one, the same as today. A missing path or more than two trailing arguments still gives a usage error. Tests should check that --standard-user with --wait or --hidden gives a usage error, that it works with and without parameters, and that the other modes behave as before.